The command-line tool has no way to browse a range of records or days, export them as delimited text, write the automatic download.txt export, or view and edit the station's data sets and data lists. Users need these from the command line to work with station data outside the program.

Right now the command table in main's file registers rain, degreedays, daylight and the other summary commands, but nothing for browsing, exporting or data lists. I add four entries. "browse" prints the browser lines. "export" writes delimited text. "export-auto" writes download.txt. "lists" shows and edits the data sets and data lists. Each one points at a Run function declared in the commands header and implemented in a separate cmd_lists.cc, so the table stays the only place where commands are named.

The list machinery in reports/station_data_lists.h probably has to be wired in before any command runs. So I call sq::InstallDataListHooks() as the very first thing in main. That puts it ahead of argument parsing and the STRATOQUILL_HOME lookup, which avoids relying on each Run function to remember the call. I still need to check whether calling it twice is harmless.

There is a related problem in the variable-line parser. It accepts lines whose formatted form can exceed kListFileLineMax, because the single-tab form grows by one character when written. It now rejects any line that would not read back after being written.

Tests should cover three things: each new command name dispatches to its handler, the help output lists all four, and a variable line right at the length limit round-trips or is rejected consistently.